The command-line downloader accepts an output name it cannot write to. An empty name, a missing folder, or a folder that is not writable is only discovered after a download that can take minutes, and that download is then lost. The GUI already refuses such names up front. The command-line tool should refuse them before downloading too, with the same wording.

Right now frmKelvaron::outputFolderUsable does the whole check inline. It turns the text of txtFName into a QFileInfo after QDir::fromNativeSeparators. It rejects a blank name, or one with no file name part. Then it resolves the parent folder against the working folder and refuses it if it does not exist, is not a directory, or is not writable. The message shows the path with native separators. The CLI entry point gets options.files.fileName and goes straight to the services and the download, so it never runs this check. The logic has to live somewhere both front ends can call.

I'll move it into app/output_name alongside numberedOutputName, as a function that returns the user-facing message or an empty string. The GUI then only handles focus and showMessage. The CLI prints the message prefixed with "kelvaron-get:" to stderr and exits with the output-failure code, right after parsing options and before any service starts. Returning a string rather than a bool keeps the wording identical in both places. The order of the checks stays the same, and returning early replaces the else-if chain. Tests should cover an empty or whitespace-only name, a name ending in a separator, a relative name in the working folder, a missing parent folder, a parent that is a file, and a writable folder, which should give an empty result.